When the command-line tool asks a yes/no question during Detect or Download, pressing Ctrl-C (or sending another stop signal) does not end the wait. The prompt stays blocked until the user types a line. The engine now runs on a thread of its own, and the stop signals may be delivered to a different thread, so nothing wakes the blocked read. A stop signal should end a pending question at once, as a "no", so the tool can stop at its next safe point instead of hanging.

Today ReadAnswer calls fgets on the input stream in a loop and treats a failed read as a refusal. It writes a newline, clears the error and returns false. That used to be enough, because a signal landing on the reading thread would interrupt the read. Now the question is asked on the engine's thread and the signal may go elsewhere, so fgets just keeps waiting. I want the wait itself to watch two things: the input descriptor and the descriptor that StopRequestedFd exposes. I will poll both, with no timeout. I check InterruptRequested before each poll and again after it wakes. EINTR means retry. Any other poll failure falls through to fgets, so the real read reports the trouble.

Polling the descriptor has a catch. If stdio has already buffered a line, the descriptor is not readable and poll sleeps while an answer sits waiting. So when the input is a terminal, the constructor makes the stream unbuffered with setvbuf. That keeps stdio from reading ahead, so every pending answer stays visible to poll. If fileno gives a negative value, as for a stream held in memory, I skip polling, because the lines are already there, and only check the interrupt flag. If StopRequestedFd is negative, I poll the input alone. The include moves from Interrupt.h to StopSignals.h, matching the session code that now runs the engine in a host.

Tests should cover three cases. A stop request made while a question is pending returns false and writes the newline. A typed line still answers normally. An in-memory stream answers without blocking.